The messages the composer prints or returns are still partly English, for example the refusal a second writer gets, "only one may write them at a time". Users read Japanese everywhere else, so these texts should be Japanese too. The bus test that imports through a service on another bus also fails on busy machines, because gdbus stops waiting before the service's window is up.

The test that starts a second composer under dbus-run-session expects exit code 1, and it checks standard error for the English sentence "only one may write them at a time". The refusal text is becoming Japanese, in the same spirit as the file-error and bus-argument messages that now carry Japanese reasons. So the check has to look for the Japanese phrase "書けるのは一度に一つだけです". I match a stable fragment rather than the whole line, so that the surrounding wording (paths and so on) can differ without breaking the test. The exit-code check stays as it is.

While I'm in this test I fix the import step too. That script starts the service with --service, waits up to 120 s for the name, and then calls ReadOrbel with gdbus's default timeout of 25 s. The service has a display, so the import first brings up its window. On a loaded machine that can take longer than 25 s, and the call then fails spuriously. I give the call an explicit timeout of 150 s and leave a comment saying why. I don't drop the window, because showing it is real behaviour. After the import, the test should still see the imported orbel saved beside the first two.